The export panel's public slots are still called `SpeedButton1Click` and `ExcelSpeichern`. These are leftover form-designer and German names that say nothing about what they do. They are inconsistent with the descriptive English naming used elsewhere in the GUI. The export slots should have clear names, and behaviour should stay exactly as it is.

Today `ExportPanel` wires its save button to `SpeedButton1Click`. That slot branches on `view_.exportTo`: for `ExportChoice::Excel` it calls `ExcelSpeichern`, which writes one workbook per checked colour, and otherwise it saves in the chosen text format. The names come from widget and German labels, so a reader has to know the old form to tell what they mean. The same cleanup is happening across the GUI, for example `TrendLinePanel` and `CalibrationCommand`. I am renaming them to `exportClicked` and `saveSpreadsheet` and leaving the bodies untouched.

A pure rename means every reference has to move together. That covers the header declarations, the button connection in the constructor, the internal call in the Excel branch, and `EvaluationWindow::connectParts`, which connects `exportRequested` to the slot. Other callers still need a search. I am keeping the old names in the header doc comments so readers can still trace them. A test only needs to show that the export button and the menu export still reach the same code paths.